Charts with many points draw slowly. When bars or step-line points are packed more densely than the screen has pixels, the renderer still draws every bar and every step on its own. Most of them land on the same pixel columns and end up hidden under one another, and in 3-D mode each one also builds its own polygons and brushes. Dense bar and line charts, in both 2-D and 3-D, should repaint quickly. The picture should look the same as now, apart from edges that may move by under a pixel.

Right now the bar branch of `ChartRenderer::paint` works out a fractional half-width from `pointSpacing` and `kBarWidthPercent`. It builds each bar as a `QRectF` spanning x ± half, clips it to the plot, and draws every bar that has a positive size. In 3-D it first draws a darker side quad and, when the value is on screen, a lighter top quad for every bar. Each of those makes new colours through `darker`/`lighter` and goes through `drawPolygon`. The step-line branch does the same kind of thing. For every point it adds a horizontal edge at the previous value and a vertical edge at x, and in 3-D it adds a `QPolygonF` and a `QColor` for each face. The pointer cubes set the pen and brush and build a `QPolygonF` for every point.

When thousands of points fall on a few hundred columns, nearly all of this work is thrown away. Bars overwrite each other, and vertical steps sit on the same column. I want to stop issuing draws that can't be seen. I don't want to decimate the data, because that would change which values appear. Dropping only what is provably covered keeps the output the same.

For bars, the key step is to snap them to whole pixels. The width is rounded (at least 1) and the left edge is floored from x − width/2 + 0.5. The top and bottom are rounded too. With that, bars on the same columns have exactly equal edges, so `bars[i + 1].contains(bars[i])` is an exact test. A bar fully covered by the next one, which is drawn later, can then be skipped. I only compare with the next bar. That catches the dense case cheaply and needs no sort and no search. The 3-D side face gets the same treatment. If the next bar overlaps this bar's right edge and shares its bottom, the part of the side below the next bar's top is hidden, so I cut the face there and skip it when nothing is left. The exact `==` on bottoms is fine only because both values were rounded and then clipped to the same plot rectangle. The `outlined` threshold now tests the whole-pixel width against 4.

For steps, I keep an open vertical run for each pixel column. When a step's previous x and its own x both floor to the run's column, I widen the run's lo/hi and take its colour, and I emit nothing else. The horizontal segment inside the column is shorter than a pixel anyway. A step in a new column flushes the run, which clamps it to top/bottom, drops it if it is outside left/right or empty, and emits one vertical edge plus its 3-D face and back edge. Then the step emits its horizontal part normally and opens a new run. A final flush after the loop is essential, or the last vertical step is lost. The stretch takes the last step's colour, which is the one that would have been drawn on top.

On the drawing side, the faces go into one flat vector of four points each, with a packed shade value. Bit 24 marks a side face, so it is drawn darker, and a top face is drawn lighter. I need to check that `drawnRgb` never sets the high byte; it probably returns 24-bit RGB. Brushes change only when the shade differs, starting from the sentinel 0xFFFFFFFF. All the quads and pointer hexagons are convex, so `drawConvexPolygon` is correct and avoids the general fill path. The pointer loop reuses the same shade cache and sets `Qt::NoPen` once before the loop.

Tests should pin down a few things. Bar rectangles must have integer edges and a width of at least 1. A bar fully covered by the next one must not be painted. The 3-D side face must be shortened when the next bar stands right behind it. For steps, several points within one column must give exactly one vertical edge from the minimum to the maximum value, in the last point's colour, and a sparse chart must give the same segments as before. The run must not be drawn when x is outside the plot, and the final step of a series must still appear.